Receive-frequency comparisons use a floating-point megahertz value parsed from channel text. Band-range checks, the shift nibble and the active-band search each compare doubles, so boundary frequencies may be misjudged. Frequencies should be compared exactly, through one shared model notion of a frequency.

Today the codec exposes frequencyMHz, which runs std::from_chars over the whole text and returns a double, or nothing when the text is not entirely a number. Several callers depend on it. The radio-band check compares that double against range->lower and range->upper. The write check calls range.contains on it. The active-band search compares with a half-open bound. shiftNibble compares the rx and tx doubles for equality. Parsing text into a number is not really a codec concern, and doubles make limit comparisons fragile.

I'm moving those callers to model::frequencyOfText and the range methods includes and includesBelowUpper. Once nothing calls frequencyMHz, I delete it from the codec along with its <charconv> include. Its declaration in the header goes too. isRasterFrequency and encodeFrequency keep their shape. Tests should pin down that both upper and lower limits count as inside. They should also check that the active-band search excludes the upper limit, that non-numeric text yields no frequency, and that equal rx/tx still gives shift 0.